Several GUI test suites each repeat the same boilerplate to isolate Qt settings in a temporary directory. They create user, system and data folders, redirect the QSettings user and system paths, and point XDG_DATA_HOME there. The copies drift a little between suites and are easy to get wrong. One shared way to sandbox settings is wanted so every test is isolated the same way.

In this file, UseTemporaryWorkFolder copies sample .tim files into a work folder and makes it current. It then creates "user", "system", "data", "maps" and "out" under the temp dir, calls QSettings::setPath for NativeFormat user and system scope, and sets XDG_DATA_HOME. Only after that does it write ExportPath into the "Tarnwick" user settings. The other suites do the same, each with its own QVERIFY(temp.isValid()) first. The texture tests also write TexturePath into user/Tarnwick.conf.

I'll put the settings sandboxing in a shared header under tests/gui and call UseTemporarySettings(temp) here. This helper takes over making the user, system and data folders. This function then only has to create "maps" and "out". The call has to come before the QSettings that writes ExportPath, or that value would land in the real settings. The shared helper probably needs to check that temp is valid, since the other suites stop doing that themselves. A test should confirm that ExportPath is read back from the temp user path and that no real user config is touched.